The wake tool wakes only one PC per run. Passing two numbers, such as "1 2", is rejected as wrong usage, and a PC can be picked only by its number. A script that starts a few machines must call the tool again for each one and then combine the exit statuses itself. I want one run to wake several PCs, chosen by number, by name (ignoring case, including non-ASCII names such as Zoë), or all at once with --all. A PC that can't be woken gets its own error line, the others still go, and the exit status is the worst one. --mac should accept a MAC written in any common form.

Today a run handles one PC. The usage test treats "1 2" as wrong usage, and any non-number such as "abc" is wrong usage too. After sending, `waitForAnswer` watches a single host every 2 s until it answers or the time runs out. It names the PC by its number and name, or by the host for a --mac wake. Nothing can fan out over several targets or merge their results, so each extra PC means another process.

I'll make each positional argument one PC. It can be a number, a name, or --all. Names match without regard to case, and that has to hold beyond ASCII, because "ZOË" must find "Zoë". The other file pulls in locale and wctype headers, probably for wide-character case folding. If a name matches two PCs, as "nas" matches both PC1 "NAS" and PC3 "nas", that is an error. It lists both and asks for the number, because guessing would wake the wrong machine. A name that matches nothing, such as "Des", is an error too. It must not fall back to a prefix match. A PC with no host gets the "Host or IPアドレスが設定されていません！" line. None of these stop the other PCs. The exit status goes through a `worse` helper: Refused outranks NoAnswer, which outranks success. The wait becomes `waitForAnswers`, which checks all PCs together in one probe per round and drops each one as it answers. Running the single-PC path in a loop would make --wait take as long as all the waits added up.

There are edge cases. A PC named twice, as in "1 4 2 4", should get its packet once, in the order first given. With --all after named PCs, the rest follow in number order, and a PC with no host is probably skipped without complaint, since that case still exits 0. A number out of range, such as "1 7", is still wrong usage for the whole command line. So is a bare "--dir" now that "abc" is a valid name. In the expected stderr, the name-lookup errors come before the missing-host line even though PC5 is named first. So lookups are probably all done before any sending. For --mac, " 0011.2233.44aB " with spaces, dotted groups and mixed case has to come out as 0011223344ab.

The test runs against a loopback target on five PCs with a packet count of 1. For each case it pins the status, the empty stdout and the exact stderr. It also pins the MAC of each packet received, in order. It waits for one packet more than expected so that an extra packet would show up.